An ad creative can overwrite console.error or console.warn, and then the check never sees the errors it logs. The creative passes as clean even though it may be broken. The check should flag any page that replaces either function, so this blind spot shows up in the report.

Today CheckWalk::measure takes the ad page and reads its resource monitor for processor time. The console-error finding depends on the page logging through the console. A page that assigns its own function to console.error or console.warn silently drops those messages, and nothing reports that. I want measure to ask the page, when there is one and it is not hidden, whether those two functions are still the engine's own. Native functions stringify with "[native code]". Testing Function.prototype.toString.call on each gives me the names of the replaced ones, joined with spaces. Calling toString through the prototype matters, because a page could also override the function's own toString. If the list is not empty, I add a "console-hidden" finding at the current step.

The check belongs before the monitor early return, so that it runs even when no monitor exists. The finding kind also needs an entry in findingKinds, and the class needs the declaration. The hostile-creative test should replace console.warn and expect console-hidden at the rotate step, the step where measure runs.